The quota refresh feature keeps a whole DisplayPreferences object only to remember whether the auto-refresh notice has been shown. The feature should own just that one flag, under its existing stored key, so display settings stop carrying other features' bookkeeping.

Today QuotaRefreshFeature includes BrindleUI's DisplayPreferences and holds a preferences_ member. It probably uses that member only for the hasShownAutoRefreshNotice flag, while the reset-state stores it builds now take a SettingsStore directly. The same thing is happening elsewhere. StoredResetCalendar, CodexQuotaResetStateStore and GitHubUpdateController each now declare their own key and hold a Setting, so DisplayPreferences can shrink to DisplaySettings, which keeps only display choices. I will replace the member with a Setting<bool> named autoRefreshNoticeShown_. I will declare its key as autoRefreshNoticeKey, set to "hasShownAutoRefreshNotice", and include BrindleCore/Settings/Setting.h in place of the UI header.

The stored key string has to stay exactly the same, or users who already dismissed the notice will see it again. The flag's default should be false, matching what DisplayPreferences returned for an empty store. The constructor and the .cpp still need updating: build the setting from the SettingsStore, and replace each hasShownAutoRefreshNotice call and its setter with value() and set(). The codexResetState_ and claudeResetState_ constructions probably need the store passed in now. A test should pin down three things: an empty store reads false, a value stored under the old key is read back, and showing the notice writes true under that key.